The editor and result panes behave too much like a browser. Right-clicking either pane shows the engine's stock menu, which offers back, forward, reload, save page, view source and link commands that make no sense here and can take a pane away from its document. Worse, when an article is pasted or rewritten, its pictures, stylesheets, fonts, frames and media are fetched from web servers. The panes should offer only editing and selecting, both in the menu and through any other route. Documents the program writes or loads locally should fetch nothing from the web. The help page should still load normally.

Today `GuardedPage` only guards navigation. Its `acceptNavigationRequest` lets the main frame go only where the program sends it and stops link clicks and form submissions, and console messages are dropped. Nothing limits the page's actions or its subresource requests. So the stock context menu of `QWebEngineView` appears with everything the engine offers. Any `<img>`, `<link>`, `@font-face`, iframe or media source in an article is requested from the server it names, as soon as the HTML lands in the editor or the rewrite lands in the result pane.

For the requests, I'll attach a `QWebEngineUrlRequestInterceptor` to each guarded page through `setUrlRequestInterceptor`, rather than to the profile. A profile-wide interceptor would reach every page sharing that profile. The rule should belong to the pages this file builds. The decision rests on `firstPartyUrl()`. If the request goes to a web scheme (http, https, ws, wss, ftp) and the document it serves is not itself from a web scheme, it is blocked. That covers the editor page, a rewrite's result and the about page, whatever local or written origin they carry. The help page is a real web page the program navigated to, so its own requests pass. Requests inside the editor's iframe should inherit the top document's first party, so they are blocked too. Local schemes such as file, qrc or data are never blocked, so the program's own assets keep loading. The interceptor is parented to the page so it dies with it.

For the actions, hiding menu entries is not enough. Shortcuts and programmatic calls reach `triggerAction` too. `GuardedPage` will override it and forward only a fixed set: Cut, Copy, Paste, SelectAll, Undo, Redo, Unselect and PasteAndMatchStyle. Undo, Redo and the paste variants must stay, because their keyboard shortcuts are part of normal editing in the editor. Everything else, including Back, Reload, SavePage and ViewSource, becomes a no-op. `ResultPage` derives from `GuardedPage`, so it inherits this. Replacing the inherited constructor with an explicit `GuardedPage(QObject*)` means I must check that `ResultPage` still constructs through it.

For the menu, I could filter the stock `createStandardContextMenu` result. But its contents vary by context and Qt version, and it would keep link and image entries I'd have to hunt for. A custom context menu with `Qt::CustomContextMenu` and a list of page actions is simpler. The page's own `action()` objects keep their enabled state, so Copy greys out without a selection. `NoWebAction` in the list marks a separator. The editor gets Cut, Copy, Paste, a separator, then Select All. The result pane is read-only, so it gets only Copy and Select All. Its existing `InstallMarkupCopyKeys` stays as it is. The menu gets an object name so tests can find it.

Edge cases: `setContextMenuPolicy` must be set after `SetUpPane`, so nothing there resets it. The lambda captures `view`, and it is connected with `view` as context, so it cannot outlive the view. The action list is copied into a vector because the `initializer_list` dies when the call to `SetContextMenu` ends.

Tests should pin down several things. Right-clicking each pane opens the named menu with exactly the listed entries. Triggering Back or Reload on a pane's page changes nothing, while Copy and SelectAll still work. A document written into the editor or result pane with a remote image or stylesheet makes no request to that server. The help page still loads its remote content.